When the probe fails to show the title or to reach a stage, the benchmark marks that run as skipped with an error, but the program still exits 0. CI's smoke run therefore passes when the probe is broken. A probe that does not get where it should must make the program exit with a failure status.

Right now BM_ExecToFirstTitleFrame and BM_StageChange call state.SkipWithError and return when RunProbe comes back with ok false. BM_StageChange also does this when tunesUs is negative. The error shows up in the report, but main always returns 0 after RunSpecifiedBenchmarks and Shutdown. Only the ReportUnrecognizedArguments path returns 1. Nothing carries the skip outward, so a smoke run in CI cannot tell "measured" from "never got there".

I'll add a file-level flag, g_probeFailed, with a short comment. I'll set it right before each SkipWithError and have main return 1 when it is set. I could plug in a custom reporter that watches for errored runs, but that means more code and copying the library's reporting behaviour. A plain flag set at the exact failure points is smaller and only counts probe failures. Other benchmark errors won't trip it. The benchmarks probably run on one thread, so a plain bool should be enough, though that still needs a look. A test should check that exit status is 1 when a probe fails and 0 when all probes succeed.